History entry dates are stored as seconds since the reference date and carry fractions of a second. Converting to and from a date-time has to keep that fraction, to the millisecond a QDateTime holds, and must not truncate to whole seconds. The tests need to pin this down.

The store already decodes dates as doubles. The test reads 725760000.123456 back from the file, and when another entry is added it writes that value back unchanged. What it does not check is the conversion between that double and a QDateTime, in either direction. If Entry::dateTime() or Entry::secondsSinceReferenceDate() work in whole seconds, they quietly drop the fraction. Anything built on them, such as display or sorting, would then lose sub-second order, even though the raw value survives.

I want a test that pins down both directions in the existing test, with newYear as the anchor. The stored 725760000.123456 has to come back as newYear plus 123 milliseconds. QDateTime only holds milliseconds, so truncating to 123 is the right result and not a loss. Going the other way, newYear plus 250 milliseconds has to give exactly 725760000.25. A quarter second is exact in binary, so an exact QCOMPARE is safe. If the conversion code truncates today, it has to move to millisecond arithmetic.